Signing out of the reader wipes every bookmark, note and saved place from the screen, and a lapsed session probably does the same. Whatever the reader changes while signed out never reaches an account that has synced here before. Signing out should leave the items shown and usable. Changes made without an account should join whichever account signs in next. If a different account signs in, the previous account's items should be put away so it keeps them, and the new account's items should come from its server. Nothing the reader did should be lost.

Today `enqueue` returns early for userId 0, so a change made with nobody signed in updates the shown tables and nothing else. `beginAccount` only acts on an account's first sync here: it returns early for any account it already knows, and otherwise queues everything shown. On sign-out, `DbManager::signOutAccount` calls `beginAccount` and then `forgetShownData`. That hides everything and keeps only the account's unacknowledged queue. As a result, the reader loses the items on screen, and edits made afterwards fall into a gap. They are not queued, and a known account never sweeps the shown tables again.

I will let changes under user 0 wait in the queue like any other. `beginAccount` will hand them to the signing-in account, with the latest change of an item winning through `enqueue`, and then delete user 0's queue. To tell a returning account from a different one, the store needs to know whose items are on screen, so I will add `shownAccount`. Stores from older versions never recorded this. For those I fall back to the one account in the state table if there is exactly one, and otherwise treat the items as no account's.

When a different account was shown, a helper `takeOverFrom` inside the transaction gives those items back to their owner, on its server or queued under its id. I read user 0's pending changes before that step so it can take them into account. The first-sync sweep moves into `queueEverythingShown`. `forgetShownData` goes away, and `signOutAccount` stops calling it.

Tests need updating. `pendingCount(0)` becomes 1 after a signed-out bookmark. On first sync, the changes made without an account come first in the order they were made, followed by what older versions kept. A new test should cover an account that signs out, edits, and signs back in. It should check that the items stay shown, the cursor is kept, the note goes out with its known seq, and user 0's queue is empty afterwards. A second test should cover another account signing in and pin down that the previous account's items are put away.